Several source files no longer match the project's formatting style. Single-line function bodies sit on one line with their signature, lines run past the column limit, and one-line if/else pairs go unbroken. The files should be reformatted to the style without changing behaviour, so that a formatter check passes and later diffs stay free of whitespace noise.

In this header the default argument of unwrapList wraps at an awkward point, with the key list hanging far to the right. The inline isAbsent also has its whole body on the signature line. The other files show the same pattern: one-line bodies such as boolText, rawText, firstFlag and timeJson, calls and initializers that pass the column limit, and an if/else pair written on two lines. The cause is almost certainly a formatter configuration that no longer allows short functions on a single line and enforces the column limit, with the tree never re-run against it. Fixing these spots by hand would drift again, so I will run the formatter over the affected files and accept its output as it is.

This is whitespace only. The declarations, default keys ("list", "items", "records"), comments and logic stay byte-for-byte identical apart from line breaks and indentation. No test needs to change. The build and the existing tests should pass unchanged, and a formatter dry-run should report no remaining differences in these files.